The "Вид" and "Сеть" menus, and the chain-report item under "Сеть", have no keyboard mnemonics. Someone working from the keyboard cannot open them with Alt+letter the way they can elsewhere. Each should get an underlined access key so the whole menu bar works without a mouse.

MainWindow builds the menu bar with plain titles: "Вид", which carries the current page's "Обновить" action, and, when a server is configured, "Сеть" with "Показатели сети кухонь…". None of these strings contains an ampersand, so Qt assigns no mnemonic and Alt does not reach them. The fix is to put "&" before the first letter of each title. That gives Alt+В for the view menu and Alt+С for the chain menu, plus П for the report item inside "Сеть". I want the first letter because users expect it, and the letters don't collide within their menus. I still need to check that no other top-level menu added elsewhere starts with В or С. Shortcut-based alternatives like QShortcut would be redundant when Qt handles mnemonics natively.

The "Обновить" action keeps its own key. The analysis page now also reacts to refreshAction, so reaching it from the keyboard through "Вид" matters more than before. Mnemonics are hard to assert reliably in a test. At most, a test could check that the menu titles contain the ampersand. The refresh behaviour itself is already pinned by the analysis page test.